The well controls dialog takes the model's static data as a pointer. It never works without that data: it reads the default producer and injector BHP limits and the hydrocarbon component names and count from it. Every caller already holds the static data as an object or a reference, yet each one has to write `&statics` or `&static_data`, and a null pointer would be accepted without complaint. I want the dialog's constructors to take the static data so that it must always be present. The job window, the unit tests and the dialog gallery test should pass it directly.

Both `well_limits_dialog` constructors take `const static_data_struct_t *` and store it in a pointer member. The dialog then dereferences it with no check: in `set_default_prod_bhp`, in `set_default_inj_bhp`, and in `set_inj_gas_composition`, where it reads the component count and names. So the pointer is in fact required, and the type does not say so. At the call sites, `job_window::show_well_control_dialog` already holds a `const static_data_struct_t &statics`, and the test fixtures hold a `static_data` object, so all of them take an address only to satisfy the signature. In the gallery test I also keep `statics` as a pointer taken from `window->shown_data ().static_data` and dereference it with `->` throughout.

I will change both constructor parameters and the member `static_data` to `const static_data_struct_t &`, and switch the member accesses from `->` to `.`. A reference member makes the class non-assignable. That is harmless for a QDialog, which cannot be copied anyway. Lifetime does not change: the pointer already had to outlive the dialog, and the reference carries the same contract. In the job window the dialog is a local that the modal run keeps alive, so `statics` outlives it. Keeping the pointer and adding an assert would catch null only at run time, while a reference rules it out at compile time.

Every caller has to change: the job window, the controls fixture, `dialog_fixture::open`, `thermal_rows_by_model_type`, and the gallery test. In the gallery I will make `statics` itself a reference so it reads the same as the other callers, and pass its fields with `.` to `inj_gas_composition_dialog_t` and `ipr_dialog`. Other constructions of `well_limits_dialog` may exist, and a build will list them. No behaviour changes, so the existing tests should pass as they are: they already check that the default BHP and the gas-composition paths read the static data.